Building an FST with very long keys uses far too much memory. Every byte of the last key currently costs a 24-byte pending-node record, so a key of a few hundred megabytes needs several gigabytes just for the builder's path. That memory is handed back only through a page-release trick that depends on POSIX-specific calls. The builder should hold a long key's path in memory that does not grow with the key's length, stay portable, keep refusing out-of-order and duplicate keys as it does now, and keep charging long work to the meter when one is given.

Today `insert` picks `insert_as<true>` only when there is a meter and either the key is at least `kLongWork` bytes or `depth_` exceeds it; otherwise it runs `insert_as<false>`. Either way `stack_` gets one `Unfinished` (24 bytes, per the static_assert) per level. The key is `key.size() + 1` levels deep, reached with `resize` or a chunked `resize`. `freeze_below<true>` writes levels deepest first and, for stretches of at least `kLongWork` levels, calls `release_levels`, which uses `sysconf` and `madvise(MADV_DONTNEED)` to return whole pages of `stack_`. So peak memory still scales with key length, and without a meter there is no release at all.

The root cause is that a long key's deep levels carry almost no information. Every level past the key before it is fresh (no output, no transitions yet, first pointing at the same end of `trans_`), except the last, which is final. I plan to keep the first `kLongWork` levels dense in `stack_` and hold the ones past them in a sorted vector `deep_` of runs, each a starting level plus the `Unfinished` shared by all levels up to the next run or `depth_`. A long key then adds at most two runs: one fresh run from `max(prefix + 1, kLongWork)` and one for its final level. That lets me drop `release_levels` and the `sys/mman.h` and `unistd.h` includes.

I considered keeping the template and just compressing storage. But which path runs now depends on the key's shape, not on the meter, because deep levels can only be read through runs. So I split it into `insert_plain`/`freeze_plain` for keys that stay dense and have no long loop, and `insert_long`/`freeze_long` for the rest. The order check and the write-and-link step become shared helpers, `check_order` and `push_up`. `charged` loses its template flag and runs at once when `charge.meter` is null. `finish_nodes` takes `freeze_long` whenever `depth_ > kLongWork`, meter or not.

Reads go through `level(i)` and `run_of`, which uses binary search. `freeze_long` walks deepest first, so it can keep a cursor into `deep_` that only moves down, instead of searching each time. It still charges `kNodeWork` a level per stretch and hands over staged bytes after each one. Afterwards it drops every run whose `from` is at or past the new `depth_`. `set_level` splits a run when one level inside it changes: it shrinks, inserts before or after, or cuts into three. It returns early when nothing changes, so runs don't fragment. In the prefix output pass, a deep run whose `last_output` is 0 can be passed at once, since it pushes nothing down and the level below it is unchanged. Otherwise each deep level is charged `kLevelWork`.

Edge cases need care. A short key that follows a long one has `depth_ > kLongWork` and takes the long path, so its final level goes into `stack_[key.size()]`. I have to make sure `stack_` is large enough there; it is, because `prefix < key.size()` means `dense_end` exceeds `prefix + 1` and the resize happens. A prefix that is itself past the dense levels updates its top level through `set_level`. Non-rank values that push output down a long shared stem split runs one level at a time. The comment on `set_level` notes that each split is charged by the take, though I still want to confirm that in practice. `last_` stays byte-per-byte, filled in stretches as before.

Tests should build sets with keys both just below and just above `kLongWork`, and keys far longer, with and without a meter. They should cover long keys sharing long prefixes, a short key after a long one, the empty key, and values that force outputs down deep stems. They should check that the bytes match a plain build of the same keys, that out-of-order and duplicate keys still give their errors, and that builder memory for a long key stays flat rather than scaling with its length.